The periodic reading of the feed drifts. Every round of reads is meant to begin one period after the previous one, but each late timer firing pushes the next round back a little, so over a long run the rounds fall further and further behind the configured period. The rounds should stay on a fixed cadence, so that lateness does not add up. If the reads ever fall a whole period behind, the schedule should pick up again from the present moment rather than firing a burst of rounds to catch up.

Right now `debutTour` is a QElapsedTimer that gets restarted inside `lecture_suivante` whenever `tour` is empty. That means a new round's start is measured from the moment the timer actually fired, not from the moment it should have fired. `programmer_lecture` then computes delays as `echeanceMs - debutTour.elapsed()` relative to that late origin. Any lag in the timer, or in the work that comes before it, therefore shifts every later round, and the period stretches.

I want `debutTour` to be a plain offset in milliseconds on a single clock, `horloge`, that is started once in the constructor, with -1 meaning "no round". With that, a new round's start can be set to the previous start plus `periode`, so deadlines stay anchored to the schedule rather than to the wakeup time. `programmer_lecture` becomes `debutTour + echeanceMs - horloge.elapsed()`, still clamped at zero. When we are too far behind, meaning `maintenant - debutTour` is at least `2 * periode`, I reset the start to now. Otherwise the loop would fire back-to-back zero-delay rounds to catch up, which defeats the point of spacing the reads out.

`regler_minuterie` has to follow the new representation. Clearing the subjects sets the start to -1, and the "no round yet" check becomes `debutTour < 0`, at which point the start is seeded from `horloge.elapsed()`. The first round is still scheduled one period after that seed.

A test should check two things. First, that with an artificially delayed timer, round starts stay at multiples of the period from the first start. Second, that a stall longer than two periods resets the start to the present without producing a burst of immediate reads.